The remote self-update blocks the whole station while it works. During the download, unpacking and copies nothing else is served, and fixed one-second sleeps add to that. It ignores whether each command succeeded, so a failed or hanging download still leads to copying, the final touch and a restart into whatever was left behind. It can also start during a transmission, and it works in a fixed, shared folder under /tmp. I want the update to run alongside normal passes, wait out transmissions, give each step a time limit, stop with a clear red message on any failure, and never restart halfway.

Today updateZudizeRIz checks the link and file name, then calls commandRunner().run for wget, unzip, three sudo cp, chmod and a final sudo touch of the configuration file. It does them one after another with sleepSeconds(1) between groups. Nothing looks at a result, and nothing bounds how long wget may take. The whole sequence runs inside one pass, so UDP traffic and the relay logic stall for the download time plus several seconds. The touch is what makes the configuration check restart the Pi, and it always happens, even when the download or unzip failed. Everything goes to /tmp/bandix, a fixed path that anything else on the system can prepare ahead of time.

I'll turn the sequence into a table of steps, each with its banners, its argv, a short name for the failure line, a time limit and a flag for the one-second pause after it. A small module-level state holds the steps, the index of the current step, the running child's handle, a deadline and the work folder. Each call to updateZudizeRIz does at most a little work and returns. If no update is running, it starts one. Between commands it waits for the pause to end. While a command runs, it polls it. I considered keeping run() and putting the commands in a background thread, but a poll from the station loop keeps the single-threaded model and lets the loop decide when to advance. That needs the command runner to offer start, check and kill, and a kCommandRunning status, so the runner has to grow that interface.

Limits are 120 s for the download and 30 s for everything else. A command still running past its deadline is killed and reported as not ending within its limit. A non-zero exit is reported with its status, and a negative one as ended by a signal. A start that returns a negative handle fails at once. Every failure prints one red "Update stopped" line, removes the work folder, resets the state and clears the request, so the touch never runs after a broken step. The folder comes from mkdtemp under /tmp, and the paths for unzip and cp are built from it. If mkdtemp fails, I still print the first banner and then fail with strerror. The final touch uses configFileName rather than a hard-coded path, so it always hits the file the check actually watches.

Timing edge cases: a request that arrives while isTx is set simply isn't started, and stays pending for a later pass. When the last command succeeds I remove the folder and clear the request right away, but running stays true through the last pause and only resets once it passes. The configuration check has to skip while selfUpdateRunning() is true, and also while rebooting is set. Otherwise the copy of bandixconfig.xml could trigger a restart before rc.local lands. That check probably also wants the reboot result handled, and those edits belong with it.

stopSelfUpdate kills any running child, removes the folder and resets everything, so test teardowns, and probably shutdown, don't leave a process or directory behind. Tests that exercise whole passes or the config check should call it in TearDown.

Tests should pin down several things. Steps advance only across passes, and the pauses follow the flags. A non-zero exit, a signal or a timeout stops the sequence with the exact red line and no later commands. Nothing starts while transmitting. The config check does not fire while the update runs, but fires once it ends and the touched file's time has changed.